In conform blocks, the copy box built around a host and its blended children stops at the host side's lower bound. Children that sit deeper than that are left partly outside the box, so their geometry can be clipped or missed. The box should reach down to the children's own lowest point.

Right now compile_conform_block builds copy_box from a local lo/hi pair. Sideways it widens the children's bounds by g, which is m over inner.distance_scale. At the top it stops at top. Below it uses only side.z_lo. That assumes the host distance places every child at or above z_lo. But where the host distance does not place a child, the child stays at its own depth, and local.min.z can sit below side.z_lo. Those children then fall partly outside the copy box. The fix is to take the lower bound as the minimum of side.z_lo and local.min.z. I am not changing the side bound itself, because it already covers the lift from a fold below zero. Such a fold, where the host surface passes above the frame's plane, lifts every child it places, so only unplaced children can reach lower.

The recorded box is meant to keep its old extent for framing, so I change only copy_box and leave that box as it is. I will note both cases in a comment. A test should use a conform block whose child reaches below the host's z_lo and check that the child's lowest part falls inside copy_box. It should also check that the recorded box does not change.